Dragging the list control's scroll thumb cannot reach every row of a long list. WM_VSCROLL and WM_HSCROLL carry only 16 bits of the thumb position, so large positions are cut off or come through as negative numbers. Code that handles the scroll needs the full-width track position, as it would get from the Win32 GetScrollInfo call.

Today the list core gets the thumb position from HIWORD(wParam), cast to SHORT. That wraps around past 32767 and comes through as a negative number, from -32768 up. CWnd has no way to ask for a window's own scroll bar, so there is nowhere to read the real position from. I'm adding CWnd::GetScrollInfo(nBar, lpScrollInfo, nMask = SIF_ALL). It fits callers that already expect the MFC signature, where a private accessor on the list widget would not. For a QAbstractScrollArea it reads the vertical or horizontal QScrollBar. It fills only the fields nMask asks for. Qt's maximum counts to the last thumb position, while Win32's nMax covers the whole range, so nMax becomes maximum + pageStep − 1. nTrackPos comes from sliderPosition.

It returns FALSE when lpScrollInfo is null, when the widget is not a scroll area, when nBar is neither SB_HORZ nor SB_VERT, or when the bar is not visible to the area. On the list side, OnScrollBar takes an unsigned 16-bit position. A TrackPosition helper uses the full track position only when its low 16 bits match the message's, and otherwise uses the message value as is. Tests should pin down nMax, nTrackPos beyond 65535, the hidden-bar FALSE, and a thumb drag that reaches the last row of a long list.